Closing the window asks whether to save unsaved changes, and a save that fails or is cancelled keeps the window and the text. Other actions that discard the current text should follow the same rule, defined in one place, so they cannot drift apart.

Today `confirmClose` returns true at once if `m_state.exitAnswered` is set. Otherwise it runs its own switch over `askToSave(&m_window)`. Cancel refuses the close. No allows it without saving. Yes calls `save()` and allows the close only if `m_memo.modified()` is now false, so a save that did not happen keeps everything. That last rule is the subtle part, and it is easy to leave out wherever else the same prompt is written by hand. I am moving the prompt and the check into one shared helper. `confirmClose` then reduces to the `exitAnswered` short-circuit combined with that helper, and the other discard points, probably new and open, can call the same helper. The short-circuit has to stay, so that a user who already answered at exit is not asked a second time.

The helper needs a declaration in the header, and the other callers still need a look so they can switch to it. Tests should pin down five cases. With `exitAnswered` set, no prompt appears. Cancel returns false. No returns true without saving. Yes with a successful save returns true. Yes with a save that leaves the memo modified, through a cancelled dialog or a failed write, returns false.